When a flash drive is too small for the number of floppies requested, the tool only reports "Could not partition the flash drive". It should also say how many floppies of that size would fit. Separately, programs started within the same second give their floppies identical volume serial numbers. They should not.

Right now CreateTable computes the capacity check inline. It rejects the request when count times stride plus the table reserve exceeds the disk size, or when the start of the last slot overflows 32 bits. Callers can't ask that question themselves, so the GUI can only say that partitioning failed. I'll move the same arithmetic into a FloppiesThatFit query declared in this header. It returns the slots that end before the table, capped by the 32-bit start limit and by MAX_PARTITION_ENTRIES, and 0 when even one won't fit. CreateTable then compares count against it, so the two can never disagree. Tests should pin 682 for a 1474560-byte floppy, 1023 when 1024 leave no room for the table, 1024 on a huge drive, and 0 on a reserve-only image.

For serials, seeding srand with time() alone repeats within a second. I'll declare a shared SeedSerialNumbers here that mixes in nanoseconds, the pid and random_device, and have both programs call it once at start.